The transition manager source does not match the project's formatting rules. In `ChangeParameter`, a long single-line `if` for the offset case puts its body on the same line. In `ProcessTransitionsList`, the `case` labels of the state switch sit at the same depth as the `switch`. Every other switch in the codebase indents its labels one level. This file should be brought in line with the rest of the formatted sources, so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `ChangeParameter` puts the offset adjustment on one line: when `meaning` is `SxValueMeaning_Offset`, the new target is either multiplied into `m_target` (for dB transitions) or added to it. That line runs past the column limit the rest of the project follows. In `ProcessTransitionsList`, the switch over `t->m_state` has its `case` labels flush with the `switch` keyword. The other sources being reformatted alongside this one indent labels one level inside the switch and break long lines. So this file is simply out of step with the formatter configuration, and there is no logic fault.

The fix is to run the project formatter over the file and accept what it produces. I won't hand-edit or rewrite anything, such as turning the offset ternary into an if/else or restructuring the `continue` paths. That would risk changing behaviour in code where the index `i` must not advance after `RemoveAt`. The formatter wraps the offset `if` so its body sits on its own line, and re-indents every `case` and its statements. The `ToBeRemoved` and completed-`Running` branches still `continue` without incrementing `i`. Pause and resume still record `m_pauseStart` and shift `m_startTime` by the paused interval.

No new test is needed because nothing semantic moves. The existing transition tests are the right guard, along with confirming the build and a clean formatter check across this file and the sibling files reformatted with the same rules.